The tests that open every program window and check its skin do not cover the new settings dialog yet. It should be opened there too, with the speed, pitch and volume values set so their labels show their widest text. That way a cramped or clipped layout is caught.

kProgramWindows lists named openings. Each one builds a window and returns it as a std::unique_ptr<WindowImplBase>, and the About variants are already covered. CSettingsDlg loads its state in InitWindow. It reads each level with ReadSetting, sets its slider range from the setting's min and max, and writes the number into the level's label. So the stored values decide how wide those labels are, and I have to write them before the dialog is created. I write 15 to Setting::Speed, Setting::Pitch and Setting::Volume. I still need to check that 15 lies inside each setting's range and really gives the widest label, since a negative bound could be wider.

Then I make the dialog, call Open() so it is created and shown, and move it into a base-class pointer, as the other entries return. I need to include core/settings.h for WriteSetting and Setting, and ui/settings_dlg.h for the dialog. The key fields take whatever the key file holds, so those fields probably vary between test runs. The entry should pin that the dialog opens from its skin and passes the same control checks as the other windows.